When a BY job refuses data that are out of order, the message only says which observation broke the order and what came before it, for example "observation 3 (line 4) is out of BY order: sex=1 after sex=2". It does not say what order was expected. A user whose data are in descending order, or whose character values were sorted without regard to case, cannot tell how to fix the data or the job. The refusal should also say what order is accepted. When the variable is given descending, it should say that the variable's values must not rise.

Today dataset_setby walks the records. When the comparison for a BY variable comes out positive, with the sign flipped for a variable given descending, it fills in the error. The error text is the observation number, its line, and the two records' BY values from linetext, and nothing more. The check itself is right. What is missing is the part of the message that tells the user what to do.

I will add a second clause after a semicolon and keep the first part word for word. Other tests and callers probably match that prefix, and the driver prefixes it with "by: ". Which clause to add depends on the variable that broke the order. If nums[k] is negative, the variable was given descending, so the message says "<name> is given descending: its values must not rise". Otherwise it says the data must be in ascending order of the BY variables, and it offers the exact JSON fix, {"var": "<name>", "descending": true}, so the text can be copied into the job. The parenthetical depends on the variable's type. A numeric variable gets "missing values first", because "." sorts before numbers. A character variable gets "character values in byte order: \"B\" before \"a\"", because byte order is the usual surprise there. I take the name and type from ds->names and ds->vars at index v - 1. The type check is type != 1, so anything that is not numeric counts as character.

I considered guessing whether the whole dataset is descending and saying only that. I rejected it. The message would then depend on data beyond the failing pair, and the descending option is already the right fix to offer either way.

This test file needs its expected strings updated for every out-of-order refusal. Ascending numeric should get the missing-first wording, including the case where "." follows 0. Descending on the first variable and descending on the second variable should both name the variable that failed, g rather than sex in the second case. I will add a character case, xenon then argon, to pin down the byte-order wording. The driver test's default message and the job-level message test need the same extended text.